In Modbus mode, the worker sends the flag read and the block read one right after the other. When it retries the second one, the reply to the first may still be arriving. Today both requests withdraw the other's expectation straight away, and the block read empties the receive buffer, even when the token is taken and nothing is sent. That loses the half-received reply. A refused flag or block read should leave the pending reply's expectation and its bytes alone. Cleanup should happen only when the request actually goes out. The tests should pin this down.

Right now Read_Flag_modbus sets ExpectFlags, clears ExpectAllParams, and then hands off to SendModbusRead. ReadAllParam_modbus starts by clearing ReceiveBuffer on the main thread. It then records mb_version_for_RW_all_N, sets ExpectAllParams, clears ExpectFlags and calls SendModbusRead. As I read the existing tests, with the token taken (ReplyReceived false) a request still leaves its frame in DCommand but sends nothing and returns false. All of that cleanup runs before the token is ever checked.

That ordering is what goes wrong. The two reads go out back to back, and the worker retries the second while the first reply may still be coming in. Say the flag read is out and the worker calls ReadAllParam_modbus. The token is still taken, so the call sends nothing. Yet it has already thrown away the flag reply's first bytes from ReceiveBuffer and cleared ExpectFlags. When the rest of the reply arrives, it has neither its expectation nor its beginning. The same happens the other way round, with the flag read withdrawing ExpectAllParams.

The fix is to split the work into what may happen at once and what must wait for the token. Setting a request's own expectation flag early is harmless. The existing ExpectationFlagsAreSetBeforeTheTokenIsTested test relies on that, so each read keeps doing it first. The same goes for writing the frame to DCommand and, for the block read, recording mb_version_for_RW_all_N. Clearing the other's expectation and emptying ReceiveBuffer must happen only after the token check passes. SendModbusRead bundles building the frame, storing it and checking the token, so there is no point inside it to put that cleanup. So I build the frame with ModbusRequest myself, store it in DCommand, return false if ReplyReceived is false, then do the cleanup and call SendCommand. One remaining check: SendCommand probably also tests the token. The reply could arrive between my check and its own, but that only makes the cleanup harmless, not wrong. A short comment above the two functions should explain why the order matters.

Edge cases to keep in mind. While both are refused, both expectation flags end up true, because each sets its own and neither clears the other. That is the intended state, since the earlier reply is still owed. mb_version_for_RW_all_N should still be set on a refused block read, so later parsing knows the block size. The standard protocol forms should still expect nothing.

The tests need to change to match. The cross-clearing section should first call each read with ReplyReceived false. It should check that the call returns false and that both ExpectAllParams and ExpectFlags stay true. Then it should free the token, check the call returns true, and confirm the other's flag is cleared. The block-read version value should still be 0x13. In the standard-mode tail, I also want ExpectLastResult asserted false next to the other two. The buffer test should take a new name saying the buffer is emptied only when the request can send. It should seed ReceiveBuffer with a believable first chunk of a flag reply (the slave address, function 03 and a byte count). A refused ReadAllParam_modbus must leave that chunk untouched, and an accepted one must empty it.

While I'm in this test file, I'll also reflow the initializer list in ModbusCases, the access specifier indent and the long flag loop to match the formatter. None of that changes behaviour.